A print job can only ever use one paper size and orientation. Once it starts, every page comes out on that same format. Reports need to mix formats in one document, for example an A4 portrait page followed by an A5 landscape page. This should work both on real printers and when writing a PDF file. Asking for a paper the printer does not have should be refused cleanly rather than silently ignored.

Today TrpQtPrinterBackend::SetDeviceMode turns a TrpDeviceMode into a QPageLayout inline. It starts from printer_->pageLayout() and sets a user size only when the width and height are positive. Otherwise it takes the size from papers_ when the code is found, and it quietly keeps the old size when the code is not found. That logic lives only at setup time, so a running spool job cannot reuse it to change format between pages. I'll pull it out into a static LayoutOf that takes the current layout, the papers map and the mode, and returns nullopt when the paper is unusable. The spool job can then carry a small callable bound to the backend's papers and build each sheet's layout on its own.

The PDF printer gets its own static LayoutOf for the same purpose. SetDeviceMode must keep its old behaviour: when the requested paper is lacking, it falls back to the paper in mode_ but still applies the new orientation. The new NewPage(format) on the job interface returns false when there is no layout. The test writes A4, then tries NewPage with an unknown code and expects false, then switches to A5 landscape. It should pin down with pdfinfo that the file has two pages of the right sizes.